Owners hand their vectors' storage to the thread's spare from their destructors. On a thread where the spare's holder does not exist yet, keeping it means allocating. If that allocation fails inside a destructor, it can throw or terminate. Keeping should never fail. Without memory for the holder, the storage should simply be freed and the vector left as it was. Once memory is available again, keeping should work as usual. This matters because destructors must not throw.

Today `keep` asks `Spare::forThread()` for the holder. On a thread whose holder is not made yet, that path allocates it, so a lack of memory surfaces inside a destructor. The fix is to make `keep` noexcept and have it get the holder through a path that cannot fail, returning null when there is no thread state or no memory for the part. With the existing check `spare != nullptr`, a null holder already means the vector is left alone and its storage goes with it. I could catch `bad_alloc` around the make, but that keeps a throwing allocation on a destructor's path. A nothrow make is cleaner and fits the other cleanup paths now reading the thread's state only when it exists. That change also means `keep` no longer creates the thread's state. So the test helper that gives each test a fresh thread should first call `ThreadState::current()`, as a thread that compiles has state.

The test must pin down four things. Under an allocation probe that fails every allocation, `keep` tries at least one allocation. The vector keeps its capacity of `kFrom`. A following `take(10)` yields capacity 0. Once memory is back, the same `keep` does make the holder: the vector's capacity drops to 0 and a `take` returns at least `kFrom`. When the probe cannot work, as under the address sanitizer's own allocator, the test should skip rather than fail.